This test source for the save path no longer matches what the project's formatter produces. Several lines run past the column limit: the default-argument ternaries in the request-body helper, the HTTP post call, the long rows in the save-parsing data table and a couple of QCOMPARE and scalar calls. The column padding in the row initializer is also off. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits. I want the file brought into the formatter's style with no change at all to what the tests send or check.

Today the file is laid out by hand, or by an older configuration. The `body()` helper keeps its field-list ternary on one long continuation and its envelope default on a single line. The request helper packs the headers, `constData()` and the size onto uneven lines. `newRow()` pads its braced pairs to columns wider than they need to be. In the data function for the parser cases, rows like "large id", "surrogate pair", "impossible date", "field twice" and "not a save" either run long or break in places the formatter would not choose. The DTMESCARD test has a QCOMPARE and a `t->scalar(...)` line that run past the limit. None of this is wrong as C++, but every formatting pass over the tree touches it.

The fix is to run the formatter and keep its output, not to wrap lines by hand to my own taste. Hand-wrapping drifts again the next time someone formats the file. What matters is that a second run leaves the file alone. I accept the formatter's choices even where they look a little odd, such as moving the QCOMPARE arguments onto their own line after the opening parenthesis. The same pass over the benchmark's `main` produces a break right after `run(` for the calls that take a lambda. That reads strangely, but it is what the tool emits, and fighting it with local overrides is not worth it.

The one place I have to read closely is the test data, because these strings are the inputs under test. In the "escapes and accents" row, the formatter splits one ordinary string literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the split falls between complete escape sequences. It falls after the space that follows `\\\"A\\\"` and before `\\/`, which is fine. The UTF-8 "Saúde" stays inside its literal. A split right after a hex escape such as `\xC3` would be harmless, because a hex escape cannot reach into the next literal. Still, I check that the "invalid UTF-8" and "overlong UTF-8" rows are only moved onto a new line and not split. The raw-string rows ("other member order, blanks", the envelopes) stay as the same sequence of raw literals and only move to a new indent.

The `body()` helper keeps the same logic: a null `fields` still selects the four-field default, and a null `envelope` still selects the SetCardadia envelope with `@` replaced by the log. The expected `true`/`false` column stays attached to each row. The `kToken` bearer header, the endpoint path and the content type in the post call are unchanged apart from where the lines break.

Beyond this file, the benchmark calls get the same treatment. In the row reader, a default column is now read through `value()` and stored as is when it is already a string, or converted with `toString()` otherwise, so a stamp column comes back in the form the server writes it. That is a separate behaviour change, and I keep it apart from the formatting in my head. This file needs no edits because of it. The DTMESCARD test already reads dates back through the packet.

For verification, the check is that the existing tests behave exactly as before, since no test data or assertion changes. The formatter should also report nothing further to change in this file. If a formatting check exists, it should now accept the file. I add no new tests, because nothing about the program's behaviour is meant to move with this reformatting.